When a description sets an archive title such as "Wren 1/2", the title comes out in the built setup.exe as "Wren 1\2". Each forward slash is turned into a backslash as if the title were a path. Free text such as the title, and likewise a file's display name, should keep exactly what the author wrote. Only real paths should get Windows separators.

The UTF-16 field reader widetext converts a value, checks it against the 1023-unit limit, and then always runs the result through backslashes. That is right for path fields like exename and the folders. It is wrong for the archive title read from the root table and for a file entry's "name", which are plain text. Forward slashes in them get rewritten. I prefer a defaulted flag meaning "this is a path" over a second near-identical reader. It keeps the UTF-8 and length checks in one place, and existing path callers need no edits. The title and name callers pass false. The name still goes through checkfilename afterwards, so it now sees the text as written. Any other non-path callers of widetext still need a look.

The test to pin this down extends StoresWindowsSeparators. I add title = "Wren 1/2" next to the path fields that must still become backslashed. Then I look for the title's UTF-16LE bytes, with the slash intact, inside the built setup.exe. That one test checks that paths are converted and the title is not.